The logic that decides when a socket gets FD_READ and when it gets FD_CLOSE is hard to follow and cannot be tested. It is spread over half a dozen flags in the socket record and is mixed with epoll handling and real system calls. The cases it has to get right include data arriving before an error, a reset during connect, a short read after the peer's end, and an end the owner never read. Today these can only be checked with live sockets. I want that decision made in one self-contained place that tests can drive with scripted socket answers, and notifications must stay exactly as they are now.

Today the read side is handled by `ReadSide`, `TellEnd` and `UnreadEnd`, which `OnReady` picks between by testing `readArmed`, `closeDone` and `closeUnsure`. The state behind them is scattered. `OnReady` keeps `endSeen` up to date and clears it on a hang-up. `RearmRead` sets `dataDone` after a short read once the end is seen, and it stores a read fault in `resetErrno`. `ConnectDone` also writes `resetErrno` when a connect completes already reset. `WantedEvents` works out the read bits from `readArmed && !closeDone`. `PeekReadState` calls `recv` inline, so no part of this can be exercised without a descriptor.

The real need is one owner for the state. I'll group the read state into a single value held in `SelectState`. Its transitions will be plain functions: one for a readiness look, one for a connect outcome, one for a new selection and one for a read. `WantedEvents` will ask that value whether reading is permitted. The only system questions the read side asks are "peek one byte" and "what is the pending error". I'll hide those two behind a small abstract probe. The epoll code will supply a socket-backed probe, and a test can supply a scripted one. I considered passing the fd and mocking `recv`, but that ties tests to the platform. Passing the events in as a plain readiness struct rather than raw `EPOLL*` bits keeps the module free of epoll too. The module returns a note (nothing, read or close) plus an error, and the caller only maps that to `Post`.

`connectErrno` only ever carried a refusal from `connect` to the `ConnectDone` that follows it, and then was cleared. It is cleaner as a parameter. `ConnectEndedAtOnce` takes the refusal, `connect` passes it through, and the record field goes away. `resetErrno` goes too. The connect path hands a reset to the read side through its connect-outcome call, and `RearmRead` hands the read errno over as it is. The fault list (`ECONNRESET`, `ETIMEDOUT`, `EHOSTUNREACH`, `ENETUNREACH`, `ECONNABORTED`) must then be applied inside the module, and only for stream sockets. `Register` has to tell the module whether the socket is a stream. The read function reports whether the watch needs updating, which replaces the old `!readArmed` check.

Moving the guards into the module has a cost. `OnReady` will call the read-side look on every event in the connected branch, so the module must check arming, closed state and the relevant readiness bits itself, including the `closeUnsure` path that only fires on RDHUP or a hang-up. The subtle rules have to move over exactly:
- A datagram socket gets FD_READ with no peek.
- Plain `EPOLLIN` without HUP or ERR gets FD_READ with no peek.
- A peek that finds data wins over a pending error.
- A peek's own error comes before `EPOLLERR`'s pending error, which comes before a stored reset.
- FD_CLOSE goes out when the peer is gone or when any error exists.
- `endSeen` is cleared by HUP or ERR and set by RDHUP.
- After `dataDone`, FD_CLOSE follows without a peek unless trouble is flagged.

Tests against a scripted probe should check each of those orderings. They should also check that the probe is not called in the plain-readable case, since saving system calls is the reason for those shortcuts. Further cases to cover:
- A reset taken at connect shows up as the FD_CLOSE error only after the data is read.
- A short read after a clean end makes the next look FD_CLOSE with no peek.
- An end announced alongside FD_READ becomes FD_CLOSE when the owner never reads and no data waits.
- Nothing is posted after FD_CLOSE.
- A new selection re-arms reading.

I'd also like one socket-level check that a refused connect still reports its errno through FD_CONNECT.